The library is changing how it stores podcast episode records. It now keeps them in a stored form instead of plain Episode values. The podcast syncer still expects the old record list, so it no longer fits the library's snapshots. The sync code has to keep working on those snapshots and still hand back ordinary lists of Episode for each podcast.

Today `downloadedEpisodes` and `episodesToSync` take a `RecordList<Episode>`, which is what `Library::episodes()` used to return. That getter now returns `RecordList<StoredEpisode>`, so both signatures, in the header and in this file, move to that type. The callers pass the library's snapshots straight through, and the results stay `QList<Episode>`. The shared template `downloadedOf` is instantiated for both a `QList<Episode>` and the new record list. Its loop variable names a concrete `Episode`, so I make it `const auto &` and each instantiation binds to its own element type. In `episodesToSync` I name `StoredEpisode` explicitly. Appending a `StoredEpisode` into a `QList<Episode>` relies on a conversion to `Episode`, which the library header's comment about converting episodes implies. I should confirm that conversion exists and copies every field the syncer and its ordering use.

Both code paths only read `podcastID` and `downloadState` before converting, so the filtering stays the same. A test should check that `downloadedEpisodes` over a library snapshot matches the `QList<Episode>` overload. That means the same downloaded-only filter, the same podcast match, and newest-first order that is stable for equal dates. `episodesToSync` should still leave out podcasts with no downloaded episodes and podcasts the profile switches off.